When the pedal master page opens, it shows "Receive data..." and waits for the device's first image. If that poll goes unanswered, the page just sits empty. It should poll again a couple of times and, if there is still no image, tell the user "Data error,Please reconnect...".

Today the master page relies on the connection window's poll to bring in the first image. After that it only shows the transient "Receive data..." box. Once m_imageApplied is set, the widgets fill, but if that one answer is lost nothing else happens. I want a watcher on the page that checks whether the image has arrived. If it hasn't, the watcher resends the poll through the page's own send(), and after the retries it shows the reconnect toast. I plan to put this in a shared pedal helper rather than inline QTimers in master, because other pedal pages probably need the same behaviour.

The test feeds nothing and lets time pass. Then it checks three things:
- the owner records exactly two copies of the poll frame "78 59 66 00 00 00 FF", sent again twice, 3 s apart;
- the "Data error,Please reconnect..." toast appears;
- no third poll follows, so the frame count stays at 2 after the toast.

The timeouts need to cover the 3 s spacing comfortably.